The setup wizard lets the user choose export formats and a main data folder, but those choices are not stored: the settings row keeps its old format switches and folders. The chosen formats should be switched on, the others off, and each chosen format's folder should point at its own sub-folder of the main folder. A write that fails should be reported to the caller.

The preferences header today only lets `saveCurrentList` write to the `globaal` settings row. The wizard's export-format step has to set several select and folder columns at once, on the connection the list code already holds, so that its work and this write stay together. I am adding `writeSettingsRow`, which takes column names and values that are bound and runs one UPDATE against the first row. The names are built into the SQL text, so I accept only the known select and folder columns. An unknown name, an empty list, or a count that differs from the number of values fails the whole write with a database status. It is `[[nodiscard]]` because the caller has to report a failure. The header now needs `QStringList`, `vector`, and the platform database and status headers.

Tests should cover exactly the chosen formats set to -1 and the rest to 0. Each chosen folder should equal main plus the sub-folder with a single separator, whether or not main already ends in one. Folders of formats that were not chosen stay as they were. Choosing only AmiBroker, or nothing, changes no folder. A dropped `globaal` table gives a non-ok status, yet the folder variables still update and the failure is logged. The wizard tests also need a helper that waits until the list page enables Next.